File writes collapse every failure into a few fixed error numbers, mostly 70 or 61, whatever the real cause. A missing folder, a name too long for the file system or a full disk should each raise its own error with the path named. Users can then see what actually went wrong. Temporary files built from a long target name should not fail just because the name grows too long.

Today temporaereDatei raises 76 when the folder is missing and 70 whenever the temporary file cannot be created. replaceFile maps every failure to PermissionDenied or DiskFull, and the local schreibeAlles helper only tells 61 from 75. So ENAMETOOLONG, EROFS or ENOTDIR all show up as "permission denied". I want one shared mapping from an OS error to a runtime error number and text, vb::dateisystemFehler, that every writer throws with the real errno. That is better than patching each helper's ternary. Along with it I want one schreibeAlles in the platform layer instead of a private copy.

The temporary name ".<name>~<user>~<machine>~<pid>~<n>.tmp" adds a lot to <name>. A target whose name is near the limit would then give a 52 that the target itself would never cause. So the name part gets shortened to fit. replaceFile keeps 70 for an unwritable target by passing EACCES. The header comments for temporaereDatei, replaceFile, saveDxf and Druckauftrag need updating. Tests should check ENAMETOOLONG→52, ENOSPC→61, ENOENT→76, and that a long target name still gets a temporary file.